When the program's code (corvane.wasm) cannot be downloaded, for example when the server answers 404, the web page should not simply hang or fail without saying anything. It should end the run, show why on the status line in the form "Corvane could not start: corvane.wasm: 404 Not Found", and offer Restart. Pressing Restart should download the code again. Servers that deliver the code under a content type other than application/wasm should still work, with the page starting normally from the bytes it received.

The page starts the program by fetching corvane.wasm and compiling it. A download that fails, or a response that is not typed application/wasm, probably breaks streaming compilation, and the page gets stuck without a message or a way out. The existing end-of-run path, which Esc exercises with exit code 27, already shows Restart and starts a fresh program. A failed start should use the same ending: the status line gives the reason, built from the file name and the HTTP status, and Restart is shown. Restart must fetch the code again rather than reuse a cached failure or a cached module. If streaming compilation is refused because of the content type, the page should fall back to compiling from the response's bytes.

This page test needs to pin down three things. I make the server answer corvane.wasm with a file that does not exist, so the request gets a 404. After the first end, the status text must read exactly "Corvane could not start: corvane.wasm: 404 Not Found", Restart must be visible, and exactly one resource entry may end in /corvane.wasm. After clicking #restart and waiting for the next end, I expect the same text and Restart again, but two downloads. That count is what shows a real retry. For the second case I serve the real wasm's bytes, read with fileBytes and a limit of 1 << 26, as code.bin under the corvane.wasm name. That file has no .wasm extension, so it is probably sent with another content type. I wait for a frame and check that the status line is empty.

The header comment listing the page parts under test should mention a failed start too. The page script still needs a look to make sure the error text and the refetch behave as the test expects.